nDistriQuantile is slow. Every call brackets and bisects on the lower tail, and each step of the search evaluates the incomplete gamma function. Code that asks for many normal quantiles pays for that on every call. The normal quantile should come from a direct formula instead. It must still be accurate to the same standard as today: the smaller tail within 1e-8 relatively, down into subnormal p. Symmetry must still hold exactly, with the quantile of 1 - p equal to minus the quantile of its complement.

Today NormalLowerQuantile starts from the Abramowitz and Stegun 26.2.23 value, which is only good to about 4.5e-4. It then calls num_detail::InvertDistribution on nDistriIntegral within ±10% of that start. That search takes around 30 evaluations of the incomplete gamma function per call, and that is the whole cost. A better start value alone would still leave the search in place. So I'll use Wichura's AS 241 rational approximation, which is about 1e-16 relative in x. In the tails, below p = 0.075, it gets one Halley step on P(Z <= x) = erfc(-x/√2)/2, so the result lands within the rounding of erfc. The existing mapping for p above 1/2, minus the quantile of 1 - p, stays in nDistriQuantile.

I'll keep the bisection as num_detail::NormalQuantileBySearch, declared in an internal header, so it serves as a reference. The header comment needs rewriting in two places. The line on quantiles should say only t, chi-squared and F still bisect. The deviations list gains a last entry that is not a mended fault. The start-value helper goes away.

The test runs p from 1e-300 geometrically by 1.37 up to 1/2, plus a linear sweep. It adds points right at the 0.075 branch boundary and just under 1/2. The two routes each hit the smaller tail within 1e-8, so their difference in x is bounded by about 1.1e-8 divided by the slope of ln P. Below the median that slope is at least max(|x|, 0.79), and I'll check that scaled difference. The test also checks nDistriIntegral of the formula's x against p, and exact antisymmetry for both routes. A subnormal p of 4e-320 gets compared with a high-precision value of -38.23290803593184, since the search keeps only a few digits there. Finally, the search must return exactly 0 at 0.5 and at 1.0.